When a recording is saved as ASCII, every reading builds its section of values into a brand-new string. A section of 100,001 values is over a megabyte, so each reading probably pays for memory fresh from the system, a page fault at a time. The formatting benchmark measures only the old JoinValues path into a new string, so it neither shows this cost nor times what a recording actually does. The recorder should reuse its section memory from reading to reading. The benchmark and the formatting-ratio check should time that real path and still report the new-string case next to it.

Today `TraceFile::asciiSection` starts with a new string made from `sectionLine` plus CR LF. It resizes that string for the longest possible text, writes the values through `joinValuesAt`, adds CR LF and trims to the real length. `RecordingSession::takeReading` binds that result to a local const string on every reading, so every reading gets a fresh allocation of more than a megabyte. The benchmark's `ours` lambda calls `JoinValues`, which also builds a new string each time. That means the 1.5 ms goal is measured on a path that includes the cost of fresh memory, and on code the recorder does not run.

My fix is `asciiSectionInto`, which writes into a caller's string. It calls `clear()` so the capacity stays, then appends the section line, CR LF, the values through `appendSingleTexts`, and CR LF. Assigning a new string would give up the buffer, so the function clears instead. The session keeps an `asciiSection_` member and passes it in each time. `asciiSection` stays as a thin wrapper for callers that want a value. `JoinValues` becomes a single append. The `joinedLength` and `joinValuesAt` helpers are then no longer used and go away. I still need to check that `appendSingleTexts` reserves or grows well on the first use, when the buffer is empty.

For the benchmark, `ours` becomes the recorder's path: `asciiSectionInto` with reading count 1, a default `TimeStamp`, and a `section` string that lives outside the lambda so later rounds reuse its room. I add a `fresh` lambda that keeps `JoinValues` into a new string, give it its own best-of tracking in the interleaved rounds, and print both lines. The ratios against the baseline and against `to_chars` stay tied to `bestOurs`, because the goal now applies to the recording's section. I rewrite the header comment to say this.

The formatting-ratio check in the other test changes the same way. The recorder side uses `asciiSectionInto`, and the csv side appends into a row string that it clears, through `appendShortestTexts`. Both then measure the paths as they run. Tests should confirm that `asciiSection` and `asciiSectionInto` give byte-identical output. They should also confirm that a second call into a buffer holding a longer previous section leaves no leftover text.